frmSetup still exposes its tabInfo page widget as a public member, unlike its other controls, which outside code reaches only by object name. Tests poke at it directly. The form's encapsulation should be consistent so its internals can change without breaking callers.

Today frmSetup declares tabInfo in its public section next to selectPages and AssignmentIndex. SSTab1, SSTab2 and Image1 sit in the part whose comment says they are reached only by object name from outside. So tests mix two styles. They call s.tabInfo->setCurrentIndex or currentIndex directly, yet use control<QTabWidget>(s, "SSTab2") for the sibling tabs. I want tabInfo moved down beside the other controls, with its page-index comment kept, so the header's own rule holds for it too.

Once it moves, every outside use has to go through control<QTabWidget>(s, "tabInfo"). That covers the settingsPage helper and the tab-order test in this file, the setup-form tests and the splash test. This probably relies on the widget having the object name "tabInfo", as the existing lookups of SSTab1 and SSTab2 suggest, so I should confirm that. The tests keep checking the same indices, counts and tab text, so the behaviour under test stays the same and only the access path changes. If the name were missing, the lookups would fail loudly rather than pass silently.